When a new hash table is allocated, the rest of its pages are faulted in on a background thread. That thread runs right alongside the commands the engine is still answering. On a virtual machine each fresh large page is also a first touch for the host, so a burst of commands gets replies that are slower by milliseconds. The background touch should hold off while commands are being handled. It should start only after the process has been idle for a short while, and stopping it must still be immediate.

Today BackgroundPageTouch writes firstBytes in the constructor. Its thread then doubles the ready part chunk by chunk. Between chunks it sleeps a fixed TOUCH_PAUSE and checks stopRequested. Nothing ties it to what the process is doing, so it starts touching pages while the command that made the table is still being answered. A fixed longer sleep would not fix that: bursts have no fixed length. I want a process-wide timestamp of the last foreground work, noted by the command loop before and after dispatch. Before each chunk, the thread waits until that mark plus a quiet period has passed. The first wait also covers one whole quiet period, because the block was made for a command that is in flight. The wait must end at once on a stop, including when the quiet period is huge. A plain sleep can't be cut short, so I use a mutex and condition variable. The destructor sets the flag under the mutex before it notifies, so the wakeup can't be lost. The wait loops, because the mark can move forward during a wait. The timestamp is an atomic nanosecond count read relaxed, and 0 means "never".

For the test, I pass the quiet period to the constructor with a default. With an hour-long period, readyBytes must stay at FIRST and the destructor must return promptly. With 2 s and a foreground note at 1 s, nothing must be touched at 2.5 s. Touching must finish only after 3 s.